Photos are about to be prepared for writing on several threads at once, and the exiv2 library is not ready for that. Its one-time setup (muted warnings, BMFF formats switched on, and the XMP toolkit that starts on its first decode or encode) can race between threads. XMP namespace registrations are also unguarded. The library needs to be set up exactly once per process, in a way that concurrent readers can rely on. Multi-threaded batches need a way to trigger that setup before their workers start.

Today SilenceLibrary just mutes Exiv2's log and turns on BMFF every time it is called, and the XMP toolkit is left to initialise itself lazily on the first XMP decode or encode. That lazy set-up is not thread-safe, and exiv2 registers an XMP packet's namespaces whenever a packet is parsed. With the batch about to run several preparers, two threads reading photos at once could both hit the uninitialised toolkit or register namespaces concurrently. I'll wrap the set-up in std::call_once and call Exiv2::XmpParser::initialize myself, passing a lock callback backed by a file-local std::mutex. That way the toolkit serialises namespace registration.

call_once makes every existing SilenceLibrary call cheap and race-free, so the call sites stay as they are. I'll also expose InitMetadataLibrary in the header so PhotoBatch can call it from its constructor before any preparer thread exists, when preparers is above one. There is one gap I can't close here: EditXmpWithExiv2 unregisters every learnt namespace process-wide. So the header has to warn callers, and PositionWriter has to defer sidecar removals until no photo is being prepared. A test should read XMP-bearing photos on several threads at once, with nothing else calling the library first, and find no crash and correct positions.